Writing a PNG snapshot should replace the target file the same way the project's other saved files are replaced. Today it writes through a temporary name built from the path and the process id, then renames it. That name is predictable, two writes to the same path from one process can collide, and the new file's permissions are whatever a fresh file gets rather than matching the file it replaces. The snapshot path should go through the shared replace-in-one-step mechanism. Failures should report clearly whether encoding or writing failed, and should name the snapshot path.

Today `WritePng` builds `path + ".tmp" + pid` and opens it with `fopen`. It streams the image there through `WriteRows`, which hands the `FILE*` to libpng with `png_init_io`, then closes the file and renames it over `path`. It has to remove the temporary on every failure branch after the temporary is opened. Errors come from `strerror(errno)` or a generic "could not be written completely". The resource writer in the frame code has its own variant using `mkstemp`, `fchmod` and a `ReplacementMode` helper. The property bag is picking up the same need. The staging logic is hand-rolled in each place, and this copy handles neither the name nor the mode carefully.

I want every one of these writers to use `orvan::StagedFile` through `Open`, `Write` and `Commit`. That way the choice of temporary name, the permissions of the replacement, cleanup and the final rename live in one place. It probably keeps the existing file's mode, as the removed `ReplacementMode` did for resources; I should confirm that in its implementation. `StagedFile` takes a buffer rather than a `FILE*`, so I need the encoded bytes in memory. I could adapt libpng to some file-descriptor sink, but encoding into a `std::vector<unsigned char>` is simpler. I install a write callback with `png_set_write_fn` that appends to the vector, plus a no-op flush. A side benefit is that a libpng error now can never leave a half-written file behind. The on-disk write becomes a single `Write` and `Commit`.

The function splits in two. `Encode` keeps the setjmp-guarded libpng sequence and reports only success or failure. `WritePng` reports "the PNG could not be encoded" for an encode failure. For staging failures it gives "cannot write snapshot <path>: " followed by whatever reason `StagedFile` puts into `why`. The unistd, cerrno, cstdio and cstring includes go; vector and the staged-file header come in. The empty-image check stays first, unchanged. Memory use rises to one full encoded PNG, which is acceptable for snapshots.

Tests should pin a few cases. A successful write produces a valid PNG whose size and pixels round-trip. Writing over an existing file replaces it and leaves no stray temporary beside it. A write into an unwritable or missing directory fails with the "cannot write snapshot" prefix and a non-empty reason. An existing file's permissions should survive a rewrite, if that is what `StagedFile` promises.